The benchmark's header comments say the floor (per-sector memset or memcpy plus the lock holds and bit operations) bounds the best ratio any merge can reach. That framing no longer holds once the merge prefetches sector lines ahead. The comments and target notes should explain what the floor measures and why the merge can beat it.

The benchmark measures a floor: the memset or memcpy of each sector plus the lock holds and bit operations every merge must make, through the library's lock classes. The header and the comment on kFloorTarget currently call that floor the best ratio any merge can reach, a bound on the rows above. In the handler I am making zeroAndMarkSectors and fillMarkedSectors prefetch the lines kPrefetchDistance ahead of the chunk they place, because each bit operation's lock waits for the prior stores to reach the cache. A merge that prefetches can therefore beat the floor, which does this work in a plain loop, so the "bounds" wording turns false.

I am leaving the floor loop without prefetching on purpose, so it still shows the cost of the mandated work done plainly. Adding prefetching to it would change what it measures. So only the comments change. The header says what the floor shows and what it leaves out. kAgainstFloorTarget's note adds "less what its prefetching saves". kFloorTarget stays 0 with a reworded note. No target values change, and the merge-against-floor row can probably now report below its former minimum.